In the threaded runtime, a woken task that keeps its thread (a busy loop that never suspends, say) must not stop other tasks on the same context from running. A test already covers two tasks woken by one publish. It does not cover a task woken by a later, separate publish while the first is still holding its thread. That task could end up queued behind the busy one and never run, which would hang the program. It should find a free thread and run. This needs a regression test.

The existing WakeBatch test covers two waiters woken in one batch by a single send. My change to how a context drains its resumptions lets a drain that is already running take over waiters queued after it. Those waiters are handed to another thread only once the oldest has waited long enough. That opens a second path the old test never touches. The first task is woken, resumes, and spins. Then a different channel is published and wakes a second task on the same context. If that second resumption stays queued for the drain whose thread is stuck in the first task, it never runs.

The new test sets this up on a threaded Runtime with two threads. Two tasks each call changed() on their own Watch receiver and signal through a shared callback before they co_await. A counter reaching two fulfils a promise, so the test knows both waits are registered. That callback is a lambda passed into coroutine parameters, so the file needs <functional> for std::function. A short sleep makes it likely that both tasks have really suspended. I say "most likely" in the comment because the test cannot see this directly.

The test then sends on the first channel and waits until the first task reports running. Only then does it send on the second channel. The first task spins until the second has set its flag, and only after that does it set its own promise. So if the second task is stuck behind the first, the test hangs instead of passing by accident. The test pins down one thing: a later wake on a context whose running drain thread is held still gets a thread.